Saved report files should no longer take their names from the report's own collectedAt text. The suite still has a test built around a collectedAt value of "../../x" ending up under the reports folder. Once naming ignores that field, the test no longer checks anything meaningful.

The panel test HostileCollectionTimeStillSavesInsideTheReportsFolder sets collectedAt to "../../x" and calls acceptReport. It then checks that exactly one file was saved and that its canonical path starts with the canonical reports directory. That only makes sense while the saved name comes from collectedAt. With the naming moved elsewhere, probably to something the workstation controls, the field no longer reaches the path. The test would pass trivially and suggest a dependency that no longer exists, so I drop it rather than rewrite it.

The nearby tests stay as they are. SaveFailureIsNotAcknowledged and the repeated-delivery test still cover saving and acknowledgement. I still need to check that whatever now produces the file name is tested where it lives. A test there should pin down that every name it produces lands directly inside the reports folder, whatever the report contains.